The header comment of the merging code says it is "called by f2p0 (steps 4, 6, 7 and 14)". The loader now runs its work as a table of named passes rather than numbered steps inside f2p0, so that reference is stale. The comment should point readers to the passes that actually run this code. This file also needs the label helpers, which are now reached through their own formula header.

The file's opening comment describes for-guard expansion, instance copying, process numbering, merging into one VAR/INIT/TRANS/FAIRNESS/SPEC, flattening of nested guards and fairness on "running". It ties all of this to f2p0 by step number. The loader is being reorganised so that f2p0 and f2p1 live together with a pass table. Step numbers no longer mean anything, and a reader following them would look for a sequence that no longer exists. I will name the passes that call this code instead: "for-guards", "merge", "nested guards" and "running". I will also say where the pass table lives, which keeps the comment stable if the order changes. The remark that the instance copy also serves procedure instances stays.

The label helpers this file uses now come from a header in the formula area. The rewriting file pulls them from there too, so this file needs that include. The loader header no longer declares the program records directly and instead includes program.h, so whether this file still gets everything it needs through its existing includes needs a check. No behaviour changes, so a clean build is the test. A quick check that the pass names in the comment match the table's entries would keep the comment honest.